FLAC, Opus and AAC targets now take codes 7 to 9, so the sanitize test's "invalid" target of 9 is a real target. The test should use a code past the last valid target, so it still checks that out-of-range targets reset to 1.

The test SanitizeResetsEveryOutOfRangeIndexWithItsValue sets targetFormat to 9 and expects SanitizeSettings to bring it back to 1. When the only codes were 1 to kTargetCodeCount (six), 9 was safely out of range. Now FLAC, Opus and AAC take codes 7, 8 and 9, and kLastTargetCode is kAacTargetCode. SaveSettings already accepts codes up to kLastTargetCode. So 9 names AAC, a real target that sanitizing should probably keep. The test would then either fail or stop checking what its name promises.

Rather than pick another hard-coded number that the next target would break, I derive the value from kLastTargetCode + 1. That stays just past the valid range however many targets follow. The expected result is still 1, and a short comment will say why. I still need to confirm that SanitizeSettings bounds the target by kLastTargetCode and not by kTargetCodeCount. A separate test could pin down that codes 7 to 9 survive sanitizing.